The test fake for the Palm bridge does not match what the project's formatter produces. Its trailing comments are out of alignment and the `CsvToDatabase` parameter list is wrapped differently. The file should be formatter-clean so formatting runs leave it unchanged and reviews stay free of whitespace noise.

In `FakePalmBridge`, the trailing comments on `handheld_csv`, `converter_fails` and `converter_writes` sit one column further right than the formatter aligns them. The `CsvToDatabase` override also breaks after `csv` and puts `pdb` and `name` together on the second line. The formatter probably packs parameters up to its column limit, so `pdb` fits on the first line and `name` moves down on its own, with `info` staying last. I am only reflowing whitespace here. The names, the order, `override`, and the body that pushes "to-pdb ..." into `calls` all stay exactly as they are.

The same reflow applies to the `CsvToDatabase` declaration in `ProcessPalmBridge` and to the `Missing` helper's signature, so the whole tree matches the formatter at once. Reflowing by hand in some other style would just get undone on the next formatting run. Behaviour does not change, so I need no new test. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files as they are.